The setup pages write back a value the logger holds but no control can show exactly, for example a timer, display view, pre-time, serial number, start or stop mode, or a sensor bit. That only works while the control's text or index still matches what was shown. If the user chooses the same combo entry again, types the same text again, or toggles a sensor twice, the old read value still goes out, not what the control says. Merely entering and leaving a limit cell can also cut a long limit and change it. User action should always win, and untouched values should round-trip unchanged.

Today each page decides "kept or not" by comparing. The pre-time on the settings page uses preShown_ plus shownPreText_. The serial on the intern page uses serialShown_, shownSerialText_ and shownSerial_, both in its validator and in CollectInternal. The sensor lists use a read word and a shown-checked mask. The base and display pages already have kept values with Keep, but only the start mode is forgotten, through a clicked connection on each radio button. The other kept values (timers, the fast-peak combo, stop mode, view, channel, line slots) are never forgotten by user action. So a user who deliberately picks the shown entry again still gets the hidden read value written.

The cause is that "unchanged" is inferred from state, not from what the user did. I want each kept value to drop itself on a real user action, and I want the hand-made flag-and-text pairs to go. So the pre-time and serial become kept values too. Keep stores the value together with the shown text, Or returns the kept value or the collected one, and Applies serves the serial validator. Each kept value is wired with ForgetOnUserAction to the controls that show it. The stop mode depends on the four start radios plus chkStopTime and chkOnlyStart. The rate edits move from assignment to Attach, probably so they can hook their edits the same way. I rely on the helper reacting only to user signals, so that Show's own setText and setCurrentIndex calls do not forget what they just kept. That needs a look in the new header.

The sensor lists need the same idea per item. I will connect itemChanged to mark a row as Touched, and CollectSensorWord will not restore a read bit for a touched item. One catch is that itemChanged also fires when the show step sets check states. That is harmless because ShowSensorWord builds a fresh record with Touched zero and assigns it after setting the items, which overwrites those marks. The show and collect loops move into shared helpers, which also guard against a missing item.

The limit table is a separate case. The editor allows 14 characters and a validator with three decimals. A value such as -1.23459994e+09 needs 15 characters, so setEditorData truncates it. Leaving the cell then writes a different number even though nobody typed anything. I will raise the maximum length to fit the shown text, never below 14, and mark the editor as typed-into only on user action. setEditorData clears that mark. setModelData returns early when the cell was only entered and left, so the row keeps its value exactly.

Edge cases: the serial validator must accept an out-of-range read serial only while it is still kept. After the user types, even back to the same digits, the normal range check applies. Hiding the analog group means the pre-time is never kept, so Forget runs first in ShowMisc. Touched is a 32-bit mask, so rows past 31 are ignored.

Tests should drive the real window. Entering and leaving limit cell (3,3) with a wide channel-4 limit should change nothing. Typing -2e+09 should change only Limits[3].Raw1 to -20000. Choosing "aus" again on timer combo cbx[1] should write what the combo says, and retyping or toggling twice should behave the same for the other controls. A base page written unchanged must still send exactly what was read.